Error boxes in the skin editor are hard to use today. A failure shows as one Critical box whose text runs into the converter's raw English output, so a Russian-speaking user sees cryptic lines and no clear cause. I want each error to give a short Russian message, with the program's or system's original words kept out of the way as expandable details. The editor also needs a proper question box with custom buttons, where Esc and closing the box are handled sensibly.

Right now the seam behind error boxes takes only a parent and a text, and the real one calls QMessageBox::critical with the application name as title. Callers glue the converter's words onto the message with a newline, so English text from bmconv or from the system lands in the main text. The converter side now builds a Status that carries a Russian message plus the raw words as details. So the critical seam has to take a third argument, `details`, and set it as the box's detailed text only when it is non-empty. I build the QMessageBox by hand and title it "Ошибка". I add a small `report(parent, status)` helper so callers don't each check the code. It shows a box only for Status::Failed. Success and cancellation stay silent.

I also add an `ask` seam so tests can answer questions without a real dialog. Each label becomes a button. The first is AcceptRole and the default, the last is RejectRole and the Esc button, and any in between are DestructiveRole. The return is the index of the clicked button, or -1 if nothing matches; whether closing the box counts as the Esc button still needs a look. The default needs a qobject_cast to QPushButton, so I include that header and skin/status.h. Every current caller of critical needs updating for the new signature, and the test fakes in resetSeams' users too. Tests should check that report stays quiet on success and cancel and passes the details through on failure, and that a fake ask's index reaches the caller.